Temporary files made while downloading S3 objects, and while writing blobs through a temporary file, are not tracked anywhere. If a run is interrupted, they can be left behind with nothing that knows about them. Partially written files should be accounted for while they are in flight, so they can be recognised and cleaned up.

DownloadFile creates its scratch file with mkstemp from a pattern, keeps the descriptor and path, and its destructor closes the descriptor. Nothing else learns that the file exists while it is being filled. The blob writer in writeThroughTemporaryFile has the same gap: it opens the AtomicFileWriter::temporaryURL path with O_EXCL and writes into it without telling anyone. I want both paths known for exactly as long as they are in flight, using RAII registration. In DownloadFile the registration is an optional member, emplaced with the path only after mkstemp succeeds, because a failed mkstemp has no file to register. The blob writer registers the temporary together with its destination, as a local right after the temporary path is computed, so it drops out of scope on both the normal and the exception path.

Members are destroyed in reverse declaration order, so inFlight_ goes before path_ and fd_. I still need to check what the registration's destructor expects about the file at that point. A test should confirm that a path is registered while a download or blob write is running and unregistered afterwards, including when the body throws.